Loading a large address book is slow and uses too much memory. Every entry gets a notification-area menu item, and each entry's full option set is kept in memory, even if the user never opens the tray menu or connects to most entries. The book should load quickly. The tray menu should appear only when someone actually needs it, and its contents should still match the current book. Existing callers that read the tray popup or its entry map should keep working.

Right now buildTrayMenu runs after every load. It destroys the old menu, clears idMap_, loads IDR_TRAY_MENU, sets ID_OPEN_BOOK as the default item, and builds a "Connect to" submenu with one item for every leaf. For a large book that means as many menu items as entries, built before anyone right-clicks the icon. The tree leaves are changing to read their option sets lazily, so the tray menu should be lazy too. I'll cut buildTrayMenu down to invalidating: destroy the menu, set trayMenu_ to null, clear idMap_. The construction moves into makeTrayMenu, and trayPopup calls it when trayMenu_ is null. Both trayPopup and trayEntries then lose their const, because reading them may build the menu. trayEntries calls trayPopup first so idMap_ is filled before it is returned. Without that, a caller could get an empty map. I'm building on demand rather than keeping the old eager build behind a size limit, because any limit would be arbitrary.

One edge case: makeTrayMenu can throw. If the loaded menu has no popup, I destroy it before throwing and only assign trayMenu_ once that check passes. A failure then leaves trayMenu_ null and the next call retries instead of finding a half-built menu. openTrayMenu and the other callers probably go through trayPopup already, but I still need to confirm that nothing reads trayMenu_ directly. A test should check that trayEntries after a load returns the same mapping the eager build used to give, and that a reload produces a fresh menu.